The code base is formatted unevenly. Some trailing comments are aligned with extra spaces, some namespace-closing comments use two spaces, braces sit on their own lines in some places, and long lines and single-line if bodies are written differently from file to file. We want one consistent, automatically enforceable style across the sources so that diffs stay small and reviews are not cluttered by whitespace noise.

In this header the constants FRAME_HEADER_SIZE and FRAME_OVERHEAD carry trailing comments padded out to a shared column. The FrameError enumerators pad their comments the same way. Elsewhere the project writes a closing "}  // namespace" with two spaces in some files. Some files put function braces on their own line, and some keep if bodies on one line. Nothing is wrong in behaviour; the inconsistency comes from hand formatting. I want a single formatter configuration applied everywhere rather than fixing spacing by hand, because hand fixes drift again.

Under that style, trailing comments get one space of separation, aligned only within consecutive lines. Opening braces go on the same line. If bodies break onto their own line, and long calls wrap at the column limit. Applying it here only changes whitespace before comments, so the values 3, 4, 255 and the enumerator order stay exactly as they are. The other sources get reformatted together. The check that matters is that everything still builds and the existing frame reader and parser tests pass unchanged, since none of the changes should touch logic.